When a download has been written whole but cannot be moved to a free name in the downloads folder, for example because the numbered name is too long, it is only logged and then lost with its work folder. Keep the finished file and tell the person where it is.

Today the `on_end` handler calls `move_to_unused_path`. If that fails, it logs "the download of … failed" and returns. The work folder, which the handler holds, is probably removed when it goes, and `remove_left_work_folders` would remove it at the next start anyway. So a download that arrived whole disappears. I could try yet another name, but a move can fail for reasons a new name does not fix. Leaving the file where it was written needs nothing more. `WorkFolder` therefore gets a `keep()` that deletes the marker file, so that neither the object nor a later sweep removes the folder. For that, it has to hold the whole `WorkFolderKind` and not just the job string.

If unmarking fails, the folder stays only until the next start, and the report has to say that too. I send this through `report` with a "[tarvo-ai]" prefix, because the person needs to see it. The header comments must now describe the kept case. A test should take a 255-character name with a line break in it, where the first name is already taken and the numbered one is too long. It should pin down the exact stderr text with line breaks escaped, which `report` probably does. It should also check that the folder and file survive `remove_left_download_folders`, and a `WorkFolder` test should cover `keep()` directly.